The detail panel's panes reach the whole window controller to run file commands, mark the library dirty or find the shown folder. They should depend only on the narrower window pieces they use, and reach nothing after the window has shut the panel down.

Today the base pane class exposes windowController(), which asks the ZPDetailController for its guarded ZPWindowController pointer. The file pane then calls deleteDetailPhoto, trashDetailPhoto and canTrashDetailPhoto on it, and also markDirty, shownFolder and postSelectionChange. That ties every pane to the full controller header. The guarded pointer only turns null once the controller object itself is destroyed, so a pane that finishes an edit during teardown can still reach it.

The detail controller is moving to a window context plus a detail part. In the base pane I replace windowController() with context() and part(), forwarding to the detail controller the same null-safe way, and I swap the forward declarations. I could expose only the context and reach the part through it. Handing the part out directly is simpler, though, and it keeps commands separate from window state. Each file pane call site has to move to the right accessor. A test should show that both accessors return null after the panel is shut down, and that Delete and Trash then do nothing.